The benchmark program that times a wrapped /bin/true run against 20 vault variables does not match the project's formatter output. Its lines break at a narrower width than the rest of the code, and one initializer has a doubled space. Bring its layout in line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

The code in this benchmark is laid out as if for an older, narrower column limit. The whole_run.run call inside check_run is split after the opening parenthesis even though it fits once the assignment breaks after the equals sign. The printf that reports the variable count, value size and rounds wraps kValueSize onto its own continuation line where the limit allows it on the first one. The WrapperParts brace list has two spaces after router and is otherwise aligned in columns. Sibling files such as the session code and the confirm request and pending intake headers are being reflowed in the same way. That makes me think the cause is a changed clang-format configuration, probably a wider ColumnLimit, rather than anything in this file.

I only re-run the formatter, so every change is whitespace. The call arguments, the check_run labels, the printf format string and the order of fields in WrapperParts all stay exactly as they are. I leave the column alignment of the second WrapperParts row alone, because the formatter keeps it. Since there is no behaviour change, no new test applies. The check is that the benchmark still compiles and that running the formatter over it afterwards reports nothing to fix.